When a filesystem call fails, the error message repeats the path exactly as the caller passed it. That includes Windows-style backslash separators, so messages can show paths with mixed separators. The message should name the path the way the system does, with "/" between components. FsError::path() and the rename target should still hold the caller's original strings.

Today `fail` and `fail_rename` paste `path`, `from` and `to` straight into the `what()` text. A caller who writes "game\to_folder" sees that spelling in the message, even though the system names the path with slashes. I want a small helper that copies the string and turns every '\\' into '/', applied only to the text of the message. The helper takes its argument by value so the original stays untouched. The path fields passed to the FsError constructor stay unchanged, so code that reads `path()` or the rename target still gets what it gave. I could convert the paths earlier and pass the converted strings everywhere, but that would change what callers get back from the error. A backslash that really is part of a file name would also show as a slash, and I accept that for a message.

The existing test that checks failure messages needs updating. It should still expect the operation, the original `win(...)` path and the error code in the fields, but the expected message text should use the slash form (`dir.str(...)`). That covers rename, list, delete link and create link. The rename prefix check in the folder-steps test changes the same way.